The tools' file arguments go through the DOS drive map first, so a plain host name like "game.zip" or "./My Game.zip" may resolve case-insensitively or through aliases to a different file. In a folder holding both game.zip and GAME.ZIP, each name should mean its own file. Arguments that name an existing host entry exactly should be taken literally. All other arguments should keep their DOS reading.

Today the tools' argument handling and the scan paths call Drives::resolveExisting and resolveNew directly. Those read the text as a DOS path, in any case and with aliases, or as a host path beginning with "/". A relative host name is matched in DOS fashion rather than taken as written. So when two entries differ only in case, the typed name can land on the wrong one. I'll add resolveExistingArgument and resolveNewArgument to Drives. They first check with lstat whether the text names an existing entry. If it does, they return it as an absolute path with its folders made canonical, but leave the last component alone so a symbolic link stays a link. Only when no such entry exists do they fall back to the DOS reading.

I'm adding these beside the old resolvers instead of changing them, because QEL's own DOS-side calls should still go through the drive map. Names like ".", ".." and an empty final component get canonicalised whole. The scan paths and the argument paths switch to the new calls, and the PKUNZIP help text and header comments need rewording to match. A test should create both game.zip and GAME.ZIP and check that each name resolves to its own file. It should also check that a name with no exact match still goes through aliases.